The way a "TCP:" port name is split into host and service port (a bracketed IPv6 host, 9100 when no port is given) exists only inside the TCP device's connect routine. Other code, such as a listener standing in for a network printer, needs to read a port name exactly the same way without connecting. Both sides must agree on what a name means, so this reading should be available on its own.

Today `TOvraDeviceTCP::Conectar` drops the first four characters of the port name, or treats the rest as empty if the name is no longer than that. If what remains starts with '[', the host is whatever sits between the brackets, and the port separator is the first ':' after the ']'. Otherwise the host runs up to the first ':'. A missing separator means port "9100". Then `Conectar` rejects an empty host or a port that fails `PortaValida`. Nothing outside that method can reuse the split. The listener work going on around this (a friend `TcpListener` on `TcpSocket` adopting accepted sockets, and address-in-use now mapped to an error code) probably needs the same host and port from the same name. Copying the parsing there would let the two readings drift apart.

I'll lift the split into a free function that returns the host and the port as plain strings, and declare it in the header next to the device class. It will only split. Validation stays in `Conectar`, because `PortaValida` lives in the anonymous namespace and each caller may want to report a bad port in its own way, so the port comes back as written. `Conectar` keeps its behaviour by calling the function and checking the result as before. Tests should pin down a bare host getting "9100", a bracketed IPv6 host with a port, an unclosed bracket giving an empty host, a name no longer than the prefix giving an empty host, and a non-numeric port passed through unchanged.